The book window and the template window each build and drive their own raw cell editor over the grid. Each has its own placement, focus handback and line-break conversion, so the two copies can drift. Both windows should share one cell editor that behaves the same in each, including across scrolling, resizing and grid changes.

Today BookWindow::syncEditor sets text on a QPlainTextEdit through setPlainIfDiffers and boxes::toBox, and sets the read-only flag. It then calls placeEditor to fit the editor to m_grid->cellRect and shows and raises it. On hide it first hands focus back to the grid. placeEditor also has to run on scroll, on column resize, on GridModel::changed and on viewport resize. TemplateWindow repeats almost all of this with its own toBox/fromBox helpers. The duplication is the real problem. Every window has to remember every event that can move the cell.

I am moving this behaviour into ui::CellEditorBox, built from the grid. The book window then only calls open(row, col, text, readOnly, multiLine) and close(), and it takes already-converted text from the edited signal. I prefer this to a shared free helper for placement, because the box can track the grid itself and the windows stop wiring scroll and resize signals. The box now has to own the focus handback on close, the CR LF to LF conversion both ways, and the multiLine flag, which the old code did not pass on. The book editor's look, with its Typing colour, frame and WidgetWidth wrap, differs from the template one, and I need to check how the box carries that. The m_syncing guard around open must still suppress echoes of edited. Tests should pin the text round-trip with CR LF, the position after a scroll or column resize, and the grid getting focus when the editor closes while focused.